Backup and restore speak only Chinese. Every message a person sees is fixed in Chinese in the code: the progress steps, the success and failure boxes, and the reasons a backup is refused (no file given, file not writable, target is the database itself, folder missing). This holds no matter what language the application runs in. Through Qt's translation system, these texts should appear in the user's language, with Chinese kept as the source language. Untranslated builds must behave exactly as today. Until this is done, anyone not reading Chinese cannot tell whether their data was saved or why it was not.

Right now the backup routine builds every user-facing string with QStringLiteral: the progress notes in writeSqlite and writePostgres, the refusal reasons in BackupDatabase, and the size line on success. The three outcome messages come from the BackupText constants, and failed() takes BackupText::Failed as its default message. None of these pass through QCoreApplication::translate, so no loaded translator can change them. Restore has the same setup with its RestoreText constants. So do the helper texts in the support code, such as kindName, missingText and the integrity-check error.

Inline strings are easy: each becomes QCoreApplication::translate with a context. I'll use "Backup" here, and "Restore" on the restore side. The named constants are the awkward part. BackupText::Success and its siblings are inline const QStrings, which means they are initialised once, at static init, before any translator is installed. Translating them at the point of definition would lock in the untranslated text for good. So I keep them as source texts, marked with QT_TRANSLATE_NOOP("Backup", ...) so lupdate extracts them, and add a small shown() helper that translates a source text at the moment it is displayed. Every place a constant reaches the user then calls BackupText::shown(...). That includes the default argument of failed(), the OverwriteFailed suffix after the file path, and the success message. A default argument is evaluated per call, so putting shown() there gives the current language each time.

The alternative of turning each constant into a function would also work. But the constants stay meaningful as identity keys: code elsewhere may compare a result's message, or use FileFilter, against them. The header comment on BackupResult::message should say it now holds the shown form. Any comparison against the raw constant still needs a check, because a translated message no longer equals the Chinese source. shown() must translate with the same context the NOOP marker used. Since the sources are UTF-8 Chinese, it passes text.toUtf8().constData() as the key. With no translator loaded, translate returns the key unchanged, so untranslated behaviour stays identical.

Edge cases: the size line "%1（%2 字节）" and "文件夹不存在: %1" keep their placeholders inside the translatable text, so translators can reorder them. Only the constant is translated, and the file path is joined to it, so OverwriteFailed still follows the path. FileFilter gets the NOOP treatment too. Whatever dialog uses it will still need a look, to make sure it calls shown(). The same pattern has to go into the restore header and source under the "Restore" context, and into the support helpers under "Backup".

A test should confirm that, with no translator, each result message and detail is byte-for-byte the old Chinese text. It should also install a small translator for the "Backup" context and check that a refused backup returns the translated Failed message and reason. On the refusal for an existing unwritable file, the path should be followed by the translated overwrite text.